The working vehicle set starts out sharing its records with the loaded vehicles and only gets its own copy once it is written. Today, marking vehicles by a condition that matches nothing, or erasing when nothing is marked, still forces that copy of every vehicle. On large measurements this wastes memory and time for operations that change nothing. Marking and erasing should copy the working vehicles only when they actually change them. The loaded vehicles must keep their own marks after any marking.

`KeepVehicles` and `MarkVehicles` both start by taking `data.WorkVehicles.data()` through the non-const accessor. While the working set still shares storage with `data.Vehicles`, that call copies the whole set, even if the loop that follows writes nothing. In `MarkVehicles` a condition that matches no vehicle in the run still pays for the copy. In `KeepVehicles` with `keepMarked == 0`, leading unmarked vehicles are only copied onto themselves, so when nothing is marked no write is needed at all.

My plan is to read first through a const view, using `std::as_const(data.WorkVehicles).data()`, and take the writable pointer only once a write is certain. In `MarkVehicles` I scan from `first - 1` for the first vehicle that is not already marked and passes `bounds`. If the scan reaches `last`, I return 0. Otherwise the existing loop continues from that index, so the marking logic stays as it is. I still need to check that returning early skips no bookkeeping after the loop, such as the `MarkedCount` update. With zero newly marked vehicles that should be a no-op. In `KeepVehicles`, when `keepMarked == 0`, I advance `kept` past the leading unmarked vehicles and get `records` only if `kept < count`. The loop then starts at `kept`. I clamp `count` at zero so the scan never indexes with a negative bound. When everything is kept, `records` stays null and the loop never runs.

The test should assert that the working set's data pointer equals the loaded one. That should still hold after a mark that matches nothing, and after an erase that removes nothing, with the count unchanged. A mark that hits one vehicle should give a different pointer, the expected marked record, and an unchanged mark on the loaded vehicle.